When `put` uploads to a remote path without a trailing slash, the CLI first asks the server whether that path is a directory, and the upload then logs in again on a separate connection. One put should log in once and say goodbye once, the same way a single get already does.

Today `runPut` builds a `cli::CliRemoteProbe` only inside the branch that has to ask the server where a path lies, meaning relative paths or targets that are not known to be directories. That probe logs in to answer `place`, and when the branch ends its connection is probably closed. `CliQueueSession` then opens a fresh login for the transfer, so a put to "/in" sends USER twice and QUIT twice. The fix is to create the probe before the branch, so it lives through the whole function. It still logs in only when it is asked something. After the uploads are queued, I take each of its connections from `releaseConnections` and hand it to the manager through `OfferConnection`. That way the queue reuses the logged-in session instead of dialing again.

I could make the queue answer the directory question itself, but the get path already reuses the probe's connection. Following the same pattern keeps the two commands alike. When the destination is absolute and ends in "/", nothing is asked, so there is nothing to release and no extra login happens. The test uploads to "/in" with no trailing slash against a server that has that directory. It checks that the file lands as /in/up.txt, that USER appears exactly once, and that after the sessions close QUIT also appears exactly once.